The MainWindowTest case TheListFillsWhileTheWalkStillLists is flaky. On a busy machine the deliberately slow search can finish before the test presses Stop, so the walk is no longer held back. The test needs a search that stays slow enough to reliably cover Stop.

The test writes one small file with "hh" and then 4000 files under walk/m. Each of those holds a single line of 1000 'h' characters. It searches for h(?=h*\n), so every 'h' looks ahead to its line's end, and the work per line grows roughly with the square of the line length. The comment says this gives seconds of searching that hold the walk back while the list is already filling. Seconds are not enough: on a loaded machine the test can reach Stop after the search has already drained, and the assertion about a partly filled list then sees a finished walk.

I could change the file count, but it is cheaper to lengthen each line. A longer line makes the lookahead cost grow much faster than more files would, and writing the files stays quick. Going to 5000 'h' characters turns seconds into something near a minute. That is well past Stop, and since the test stops the search itself, it should not wait the whole minute. I'm updating the comment to explain why seconds are too short. The test should still show the first file listed while the walk is running.